While the telemetry broker is unreachable, the log repeats the "broker is away" message every time the library reports a different failure wording on a retry, such as a lost connection followed by a refused one. An absence should be reported once until the connection comes back. A refused login should still be reported once for each distinct cause.

Today `Lost` deduplicates on the raw cause string. It returns early only when `cause == SaidCause`. The library words each failed attempt differently during one outage, for example connection lost and then connection refused, so the cause changes and the message is said again on every alternation. What I want to compare is the kind of trouble, not the library's wording. I'll fold every non-login failure into a single "away" key, and key refused logins as "refused: " plus the cause. That way a refused login is still said once per distinct cause, and moving between away and refused gets said. `LoginRefused` is already computed before the check, so the key can be built from it directly. I'll also update the comment on `SaidCause` to describe the new contents.

One edge case: the away branch still prints whatever cause came first, so later causes are never shown. I accept that. I still need to check where `SaidCause` is cleared on reconnect, so that a new outage is said again. A test should feed lost, then refused (non-auth), then lost again and expect one away message. It should also feed two different auth causes and expect two refusals.